Every time a new scan arrives, the whole KivView window repaints, including the strip at the bottom that holds the Max Width and Max Distance labels and edit boxes. The plot is computed and drawn over the full window, so its centre and scale take in the area under the boxes. The plot should be drawn only in the space above the box strip, its region should match that space, and a new scan should repaint just the plot. The limit boxes should not be redrawn or flicker while a user types in them.

Right now KivView overrides paintEvent on itself. It fills its whole rect() white and draws the two traces. ShowScan stores the scan and calls update() on the whole window. UpdatePlotRegion computes mRegion from the window's full width() and height(). So the plot's centre sits in the middle of the entire client area, part of the traces can land under the labels and line edits, and every tick that delivers a scan invalidates the child edit boxes as well.

The cause is that the plot has no widget of its own. I could try to keep it in the view and call update() with a rectangle that leaves out the bottom strip. That keeps the region maths tied to the full window, though, and the view still paints behind its children. A small private QWidget subclass is cleaner. It lives in the anonymous namespace, fills the window above the strip, and forwards its paintEvent to a public KivView::PaintPlot(painter, rect()). The drawing logic stays in KivView, next to mLastScan, mRegion and the point vectors. ShowScan then calls mPlotArea->update() only. The region comes from mPlotArea's width and height. The child gets WA_OpaquePaintEvent because PaintPlot fills every pixel white. I also drop the now pointless setAutoFillBackground(false) on the view.

Order matters in resizeEvent. PlaceControls must set the plot area's geometry before UpdatePlotRegion reads its size, so I swap those two calls. The strip height is a named constant of 37. The plot area is the window height minus that, clamped with std::max to zero, so a very short window never gets a negative height. The boxes keep their existing fromBottom placement against kClientHeight. mPlotArea must be declared after the four controls and before mIsocEvents in the header. That way it is constructed before the worker thread can tick and call ShowScan. The header also loses the paintEvent override and gains forward declarations for QPainter and QRect.

The tests need to follow. A window resized to 800 by 637 should now give a plot area of 800 by 600. That means xCenter 400, yCenter 300 and scale 400. The box's y position becomes 637 − (562 − 530). The pixel check for the red trace's first point should use PlotRegion's centre plus 200 rather than a hard-coded (400, 500), since the centre moved. The existing checks still need to hold: the red and green pixel counts, and repainting from the kept scan on a second grab().